The device simulator cannot simulate input devices other than keyboards, such as mice or other pointer and input hardware. Users should be able to list those models and start them by name, the same way printers, displays and keyboards already work today.

Today simModelNames builds its list from the hard-coded printer names, then displayModelNames(), then the two keyboard entries kbd-hengyu and kbd-escort. createSimModel resolves a name in a matching order: printers, then the display factory, then any name starting with "kbd-" goes to KeyboardSimModel::create. Anything else returns nullptr. Input devices have no registry, so their names are never listed and can never be created.

I'll handle this the way displays are handled. A separate input-models unit exposes a names function and a factory that returns null for names it doesn't know. createSimModel tries it after the keyboard prefix check and before the final nullptr. I'm not adding another prefix branch, because a factory that says "not mine" keeps the naming rules in one place. The main edge case is a clash. Any input model name beginning with "kbd-" would be caught by the keyboard branch first, so input names must avoid that prefix and must not repeat display or printer names. A test should check two things: every entry from inputModelNames() appears in simModelNames(), and createSimModel returns a non-null model for each of those names.